When a file can't be opened because the system refuses it (permission denied, read-only file system, a folder the program may not enter), the engine reports it as missing or as an unrecognised database. The error should name the file and give the system's actual reason, so users can fix the real cause.

Today the header offers only raise, raiseFromSqlite and description. Callers check for a file by hand with QFileInfo::exists and isDir. Examples are Connection's constructor, DatabaseEngine::checkAccount and Workspace::workgroup. An exists check also fails when a folder on the path can't be entered. So a file that is there but hidden from the program comes out as errFileNotFound or errWorkgroupMissing. Separately, SQLite's own open failures lose errno, because after a failed create it retries read-only and keeps "no such file". I want to add error 3051, errCannotOpen, with a message that carries the path and the system's reason. I also want one helper, raiseUnlessFileIsThere, that tells three cases apart using stat. A truly missing file, an empty path or a directory raises the caller's "missing" number. Any other stat failure raises 3051 with errno. Putting it in one place is better than patching each QFileInfo call. raiseFromSqlite should also probe the file again, or its folder if the file is absent, to recover the real reason. Read-only failures need a reason as well.

All three callers switch to the helper. Tests should pin the message text for two cases: a read-only medium, where the reason reads "Read-only file system", and a folder without permission, where it reads "Permission denied". Compaction and repair should show that reason, and the data file should be left unchanged. Checking as another user needs administrator rights, so those tests skip when they can't do that.